The leftover-bounds cache in each search resets only after a fixed number of sets. That number ignores the user's memory limit, so on large boards or under a tight limit the cache can grow past what the search may hold. It should stay within a budget drawn from the memory limit, and the searches should count that space when they judge whether they have room.

Today LeftoverBounds clears keys_, facts_ and index_ once facts_.size() / stride_ reaches kMostSets, which is 1 << 19 sets. That count is fixed, so the cache's real footprint depends on stride_ (4 plus the dot count) and on board_.headerWords(). None of it is tied to options.memoryLimit. I'll pass a byte budget into the constructor and derive mostSets_ from a per-set cost: the facts (stride_ × 2 bytes), the key (headerWords × sizeof(Word)), and two index slots. The facts and key part is doubled because vectors can hold twice what they use. A floor of 64 keeps tiny budgets workable. I'll also expose headroomBytes, the budget minus memoryBytes() and never negative.

Because the cache grows lazily, the search has to reserve that headroom. Otherwise it could spend its allowance on nodes while the estimator still plans to grow later. So the estimator and search constructors take cacheBytes, and solve passes memoryLimit / kCacheShare. An affords check adds headroom to held bytes. publish reports set-aside and held bytes separately, and peak memory counts only held bytes. Pushing into the open buckets can also run out and end the search as OutOfMemory. Tests should check that memoryBytes() stays near the budget across resets, and that a tight limit returns OutOfMemory rather than exceeding it.